When I use "remove ticks" on an opened disc and the disc's index file can be read but not written back, the error says "不能打开文件:" (cannot open file). That sends me looking for a missing or locked file when the real problem is the save. A failed save should say "不能保存文件:" with the path and the reason. A failed read should keep today's message. Reading a disc's index file should also behave the same way in all three places that do it: flushing pending ticks, removing ticks, and deleting an entry from the catalogue.

Three handlers open the opened disc's index file the same way: `flushPendingTicks`, `deleteGou_Click` and `DeleteFromMulu_Click`. Each one starts `path` as `OpenedDisk`, then inside one try block resolves it with `catalogue::discIndexFilePath` and reads it with `files::WholeFileRead`. On a `platform::Error` each tells `CannotOpen` plus the path and `e.description()`. `deleteGou_Click` goes further and puts the rewrite in that same try. So a failure in `WholeFileRewrite` is reported through the same `CannotOpen` text as a failure to read, and that wording is wrong.

I want the read to live in one helper in the anonymous namespace. It returns the path and the text, or nothing once it has already told the user. It has to keep two details of the current code. First, the path starts as the disc name, so that if `discIndexFilePath` itself throws, the message still names something. Second, the message text stays exactly `CannotOpen` plus the path plus the description. An optional carrying a small struct fits, because callers need both values and `DeleteFromMulu_Click` edits the text afterwards. I thought about having the helper return just the text and recomputing the path in each caller, but that would repeat the resolution and could disagree with what the message showed. Returning both avoids that.

In `deleteGou_Click` the read moves ahead of the `BusyPointer`. A read failure then returns with no busy pointer to end, and the try block guards only the rewrite. Its catch still calls `busy.end()` and now says "不能保存文件: " plus the path and the description. `removeTicks` works on the text that was already read, so the file is not read twice. In `flushPendingTicks` I must still clear `PendingTickPaths` when the read fails, and still write nothing and create no index file for a disc that vanished while its folder was listed. That comment stays next to the early return. `DeleteFromMulu_Click` needs a mutable reference to the text and only a const one to the path. `flushPendingTicks` only needs const views.

Edge cases: if `discIndexFilePath` throws, the message must show the disc name and not an empty string. The optional must be checked before any dereference. The `const std::string&` bindings into the optional stay valid because the optional lives for the rest of each function. The file probably already includes `<optional>`, since `flushPendingTicks` returns one, but I'll confirm that.

Tests should pin these down:
- When the index file is missing, each of the three actions shows `CannotOpen` followed by the path and the reason, exactly as before.
- When `flushPendingTicks` fails to read, the pending ticks are cleared and no file is created.
- When the index file reads but cannot be rewritten, `deleteGou_Click` shows "不能保存文件: " with the path, and the busy pointer is ended.
- On success, removing ticks rewrites the file with `removeTicks` applied to the content that was read.